GUI tests can start a program and poke at its windows, but they cannot run a console program and see what it prints. Tests need a way to run a command-line tool to completion, capture its standard output and error together, and fail cleanly if it cannot start or hangs too long.

Today StartProcess wraps CreateProcessW with a retry loop for Wine's passing 1359 errors. It always passes FALSE for inheritance and leaves STARTUPINFOW empty, so a child's output goes wherever the console points. I want an optional HANDLE output parameter. When it is set, StartProcess sets STARTF_USESTDHANDLES, points both hStdOutput and hStdError at it, keeps stdin as ours, and turns on handle inheritance. When it is null, the call behaves as before, so the existing callers need no change. I am putting this into StartProcess rather than writing a second CreateProcessW call so the new path gets the same retries.

On top of that I am adding a RunForOutput helper. It makes an inheritable pipe and clears the inherit flag on the read end. It builds the environment block the same way Program does and starts the child with CREATE_NO_WINDOW. It has to close our write end right after the start, or ReadFile never sees end-of-file. After that it reads until EOF and then waits up to timeoutMs. One catch is that the read blocks until the child exits or closes its output, so the timeout only limits the final wait. A test should run a small console program with a set environment variable and check that both streams show up in the output and that the result is true.